When a preset picture's header claims a huge width and height, the byte count the budget check computes from them can wrap around. A wrapped value can slip under the limit, or even raise the remaining picture budget, so later pictures that should be refused get through. Pictures with such sizes should be refused as too large and leave the budget untouched. A genuinely oversized picture checked afterwards must still be refused.

checkPresetPicture charges each picture's unpacked size, taken from the width and height in its header times the bytes per pixel, against an SPresetPictureBudget. It refuses the picture with kRcTooLarge when the size is past what is left. Width and height are both 32-bit fields, so their product times four can pass 64 bits. For 0x80000000 by 0x80000000 at four bytes it wraps to exactly zero. Other values can land on something small or, in signed arithmetic, negative. Subtracting a negative charge would raise budget.left above its start. So the size has to be checked for overflow, or the limit checked by division, before anything is charged. An overflowing size must count as too large and never reach the subtraction.

The test builds a small valid picture chunk and overwrites its width and height fields with hostile values: all ones, two halves of the range, and an uneven pair. For each it expects kRcTooLarge with budget.left still at kPresetPictureBudget. It then runs the 9,000 by 9,000 case on the same budget object to pin down that nothing earlier inflated the budget. That case must also be refused, with the budget unchanged. Each pair gets a SCOPED_TRACE so a failure names the size that caused it. The other places that multiply header sizes probably need the same look.